When the host hands the processor a block that contains NaN or infinite samples, they enter the tape loop and the reverb and stay there. The feedback circulates them, so the output stays broken long after the bad input has passed. Such samples should count as silence: the output should match exactly what the same input would produce with zeros in their place, in both mono and stereo. For testing and diagnosis, it should also be possible to ask how many input samples in the last block were affected.

Right now processBlock takes the write pointers for the first one or two channels and passes them straight to processSamples. Nothing checks the raw input, so one NaN or infinity reaches the loop and the reverb, and their feedback carries it along. An existing test asserts that non-finite input never circulates. That test only pins down that the output stays finite. The stronger promise I want is that a bad sample behaves exactly like a zero.

The simplest way to keep that promise is to clean the buffer in place before anything else runs: before serveRequests, the parameter snapshot and updateStages. I'll use a small helper that replaces each non-finite sample with 0.0f and returns how many it replaced. The test is abs(x) <= float max, which is false for NaN and both infinities. I write it branch-free so the loop stays cheap. I could instead guard inside each stage, but that spreads the check around and still wouldn't make the output match a zero. The cleaning covers only the channels processSamples actually reads, left and an optional right, so any extra channels are left alone. I'll store the count in a plain int member with a getter, which is meant to be read on the processing thread.

The test runs two processors side by side, one fed the bad samples and one fed zeros at the same spots, in mono and stereo. Every other block carries bad samples spread across channels. It checks that the count matches per block, so clean blocks report zero, and that the outputs are bit-identical.